Changes to map objects (the labels, lights, windows and other objects carried in the map file's extension) cannot be undone or redone today. The undo record only knows about painted cells, layers, doors and door colour, so an object edit either has no undo step or cannot be put back. Each object change should be one undo step that restores the object list as it was, ids included, and redo should bring the change back. An object change should not force the composed cells to be redrawn.

The undo record keeps cell blocks, a kind, two points, an optional kept layer, a lazily created deleted-door list and a colour. AssignTo copies those fields, and MemoryBytes estimates their size. No field holds objects, so I am adding a new kind, mutObjects, plus an owned vector of TMapObject. Like FDeletedDoors, the vector is created on first access through Objects(), so records of other kinds pay nothing for it. The header only forward-declares TMapObject, which means this file has to include map_object.h so the unique_ptr's vector can be copied and destroyed. When AssignTo copies from a record with no list, it has to reset the destination's list rather than leave a stale one behind. MemoryBytes gets a rough per-object allowance on top of sizeof, because object data lives outside the struct.

The stream form does not carry objects, and I do not want to add them to it. If a mutObjects record were loaded from a stream, it would come back with an empty list, and applying it would wipe the objects. So LoadFromStream should raise EConvertError for that kind, just as it does for kinds above kLastUndoType. mutObjects takes the value 5, and the layer kinds shift up by one. I still need to check whether anything stores those kind numbers persistently.

Elsewhere, the history pushes and applies the new kind by exchanging lists, and skips Refresh for it. Tests should check three things: that AssignTo copies the objects and clears them when the source has none; that loading kind 5 raises EConvertError while the layer kinds still load; and that MemoryBytes grows with the list.